The Windows build needs to be checked against the new prompt-preparation options that the Linux program has. These are -b for the telephone band, -l for a level in dBm0 and -t to trim silence. With -v, Windows should print the same report lines as Linux, including the band and the cut. It should also produce a prompt of the same length and loudness. Reading from standard input should give the same bytes as converting the file, with no temporary file left behind. Combining -l with -n should fail with the same usage error. Without these checks the two builds could drift apart.

The Windows prepared-prompt tests compare the Windows executable, run under wine, with the native Linux Sorvel on the same input. Examples are the stereo 24-bit 44.1 kHz conversion to 8 kHz and checks that both produce the same bytes. The new options do not have that comparison yet. That matters most for -l. Setting a level to -19 dBm0 means measuring the whole signal before writing anything. From a file that is simple. From standard input the program probably has to hold the first pass's samples somewhere, and I expect that is an unnamed temporary file. That behaviour is specific to Windows and needs pinning down.

For input I want a signal where every option has a visible effect. So I build one second of zeros, then three 4000-sample bursts at 300, 500 and 700 Hz with rising amplitudes and a DC offset of 900. The bursts are separated by 3000 zeros, and 12000 zeros come at the end. The offset gives the band filter something to remove. The different amplitudes make the level measurement non-trivial. The leading and trailing silence gives -t something to cut. All the tones sit inside the band, so the filter should not destroy the speech.

For the comparison, exact byte equality of the .vox output is probably too strict. The filtering and gain are floating-point work, and the Windows and Linux toolchains may round differently. Instead I require the same file size, which shows the trim cut at the same place. Then I decode both outputs with the reference ADPCM decoder and require an SNR above 30 dB, which shows the same loudness and shape. The verbose text must match the Linux output with CRLF line endings. I also check that it contains "band 300-3400 Hz, speech at ", so a silent change to the report line cannot pass just because both builds changed together. Afterwards the directory should hold only prompt.vox and prompt.wav. That catches a leftover temporary file.

Piping is checked within Windows only. I cat the wave into the executable with "-" as the input and redirect the output to piped.vox. The result must equal, byte for byte, the .vox the same build wrote from the file. Here exact equality is fair because both runs use the same binary. It confirms that the temporary-file route feeds the second pass the same samples as reading the file directly.

Finally, -n and -l both set the level, so using them together should be a usage error. I run both builds on a sample file. I expect exit status 2, matching output, and the message "Option '-l' does not go with '-n': each sets the level.". No file other than a.wav should be written. If the Windows build does not yet behave this way, its argument handling and stdin path need adjusting until these tests pass.